The "Configurar Ferramentas..." entry in the Ferramentas menu is hidden and does nothing, so users cannot add their own external programs. They should be able to define tools, with the active file and other editor values as arguments, and see them in the Ferramentas menu. Running one from there should put its output on the Saída page.

Today RunUserProgram does its own checks first and then starts the program on the Saída page. Before starting, it asks whether to stop a program that is still running there (m_output->IsRunning()). A user tool chosen from the menu needs only that second half. So I am moving the part that starts the program and asks about the running one into a private startOnOutputPage. RunUserProgram ends by calling it, and RunExternalTool can call it as well. I would rather not copy the prompt, and I would rather not send tools through RunUserProgram's earlier checks.

The menu entries have to exist as soon as the window opens. That means createMenus calls RefreshExternalToolsMenu right after m_toolsMenu is added, and the function must cope with an empty list by adding nothing. A test should add a tool through the dialog and check that it appears in the menu. It should also check that Cancel leaves the list as it was. Finally, it should check that the active file name reaches the tool as a single argument even when the name holds spaces, semicolons, quotes or $(x).